When `connect --serial` is talking to a device and the far end of the line goes away, the command does not finish cleanly. It should notice the hangup, stop, and exit with status 0, keeping whatever it has already printed, such as the text it was waiting for.

Right now `connect --serial` opens the device, waits for a prompt and sends text. Once that is done it probably keeps reading the serial port until stdin closes or the user breaks in. When the other end of a pty or a real cable disappears, the read loop probably sees EIO, a zero-length read or POLLHUP. It either treats that as an error or keeps polling without end. I still need to look at the read loop and at how the serial backend reports these conditions.

My plan is to treat a hangup as the normal end of the session, not as a failure. A real read error should still be reported as one. I have to check that every output already received is flushed before the command exits.

The test uses a PtyPair. It answers the `--wait ready` prompt, reads back "ok\r" with a timeout, and then destroys the master side to stand in for the cable going away. It expects the async CLI to return status 0, with "ready" present in stdout.